When the backup manager shuts down, documents still waiting in the pending set can go unsaved. If the worker notices the stop request before those documents reach its queue, it exits without backing them up. Every document pending at shutdown should be backed up before the worker finishes.

Right now Shutdown sets m_shutDown and m_stop under m_lock and then releases the lock. It next calls QueuePendingDocuments, which takes the lock again to append m_pending onto m_requests, and only after that takes the lock a third time to notify m_wake. In the gaps between those critical sections the worker can wake, see m_stop with m_requests still empty, and return. The pending documents then never get processed, and m_worker.join() completes without them.

I want setting the stop flags, moving pending to requests, and notifying to happen in one critical section. QueuePendingDocuments locks m_lock itself, so calling it while holding the lock would deadlock on std::mutex. I will split the move into MovePendingToRequests, which expects the caller to hold the lock, and declare it in the header. QueuePendingDocuments keeps its locking wrapper for other callers. A comment in Shutdown explains why it must be one step. A test should queue pending documents, call Shutdown, and check they were all processed. It probably also needs a hook in the worker to force the wake-before-queue interleaving.